Some MCR readers present a keyboard interface first under the same vendor and product ids as the reader itself, and the settings dialog can take that keyboard node instead of the reader's own interface. When the user lacks rights to the reader's hidraw node, the dialog reports "no reader" and falls back to the serial query port. When the query port will not open, the user is not told why. The dialog should use the reader's own interface and never open the keyboard one. Open failures should be stated in the dialog's text window with the path, the system's reason and the fix: --udev-rules for the reader; --port PATH and, if rights are missing, the dialout group for the port.

As I understand the present behaviour, the dialog probably takes the first HID node whose ids match an MCR reader. It then treats any failure to open or read that node as if there were no reader, and goes on to try the serial query port. On a two-interface reader, the first match can be the keyboard interface. A hidraw node the user may not open (EACCES) looks exactly like an absent reader, so the user sees a disabled dialog and gets no hint that a udev rule is missing. The query port fails just as quietly.

My fix has three parts. First, discovery must pass over the keyboard interface and pick the reader's own. Second, an open refused for lack of rights must stop the search and be reported, with no serial query. Third, a query port that fails to open must be named along with the reason. I want both messages in the dialog's text window, IDC_TEST_TEXT, not in a message box, because the text stays on screen next to the disabled controls. The query port test therefore requires recorded.boxes to stay empty. The stored m_strTestText uses \r\n line ends, while the QPlainTextEdit shows the same text with \r removed, so the tests compare the two that way.

The messages need a fixed form the tests can pin down. For the reader it is "Can't open the reader /dev/hidraw-mcr: Permission denied.", followed by a line mentioning --udev-rules and nothing about the query port. For the port it is "Can't open the query port <path>: <reason>.", followed by text naming --port PATH, with dialout mentioned only when the reason is missing rights. After a port failure the version label stays "Unknown". After a reader failure, Setting is disabled and Exit remains enabled.

Some edge cases affect the tests. A missing path gives "No such file or directory". /dev/null opens but is not a tty, so it has to produce "not a serial port" rather than pass as a port. Tests run as root, which opens almost anything, so I probe /proc/sys/kernel/osrelease with O_RDWR. If that open is refused with EACCES even for root, it serves as the permission case. If not, that case is skipped rather than failed.

The existing test for a reader that cannot be read changes too. It used featureLength 0 to mean "no settings report". If discovery now probably uses report lengths to tell a reader interface from a keyboard one, a zero-length device would simply be passed over and never reach the dialog. I keep featureLength at 32 and instead make the simulator fail the lengths query, except in the failOpen variant, where only the open fails. The simulator needs a way to add a two-interface reader that returns handles to both the reader and the keyboard nodes, plus that failLengths fault.

The new tests check several things. A two-interface ZV-520U reader is read through /dev/hidraw-mcr, with the expected error code, track mode and serial number, and the keyboard node's OpenCount stays at 0. The EACCES reader is named in the window, and the query port cases behave as described above. The JW setup dialog and the drawer page pick interfaces the same way and get matching tests: both must write only to the reader node, with no bad reports on the keyboard. The JW status names the node and --udev-rules in both languages.